The race test program only probes path races: opens, removal, rename and symlink creation whose target flips between an allowed and a protected place. The supervisor now also has to hold up when a caller flips a chmod or hardlink target into the read-only tree, or flips the port of a connect or sendto between an allowed and a refused one while the call is judged. Nothing exercises those races today. I want the program to cover them under the same ATTEMPTS/DIR/UID conventions, so a test can show that a flipped mode change, link or loopback destination never reaches what policy refuses.

Today the program takes a mode, starts a thread that keeps swapping a path (or a buffer) between an allowed and a protected spelling, and then hammers one call from the main thread. The change-style modes (remove, rename, symlink) share one loop that stops at the first escape, because once ro/ has changed it cannot be put back from inside. The other modes open the path and check the inode or the hidden text. Its report is always "escapes E of N".

Chmod and hardlink fit the change loop directly. For chmod I flip g_path between rw/f and ro/f and call chmod with 0640. An escape is a successful call after which ro/f's mode bits differ from the protected_file stat taken before the run. That assumes the fixture does not already give ro/f mode 0640, and I still need to check that. For hardlink I flip between rw/h and ro/h, and the link source is rw/f rather than rw/x. An escape is an lstat that finds ro/h. Like symlink, each round unlinks rw/h so the next link can succeed. With four branches the loop body is getting crowded, so I move one attempt into a helper, changes_protected, that returns whether it reached ro/. I also compute the `changes` flag before the setup branch, where it can pick the rw/ro names.

The network modes need a different flipper. Their racing value is the port inside a sockaddr_in, not a path. The ports come from DIR/rw/ports as "ALLOWED REFUSED". If that file is missing or malformed, the program returns 2. A flip_port thread alternates sin_port between the two, using an atomic store because the main thread hands the same struct to the kernel. This goes with the supervisor side, which will record the destination each judgement copied and carry out connect or send on that copy. The test therefore has to show that a swap after the copy cannot redirect the call.

For connect, a successful connect alone tells me nothing, since connecting to the allowed port also succeeds. So each attempt opens a fresh stream socket and asks getpeername which port it reached. It counts an escape only when that port is the refused one, which presumes the test keeps a listener there. For send, the sender cannot tell where a datagram landed. So the program prints "sent S of N" and leaves the counting to a receiver the test runs on both ports. The loopback address and family are fixed, and only the port moves.

A few loose ends. The usage message becomes the generic "race MODE ATTEMPTS DIR [UID]", since the header comment now carries the full mode list. The final open loop must skip network modes as well as change modes. A datagram socket is created unconditionally and closed after the network loop, which is harmless for other modes. The "remove" special case, where rw/v is recreated through rw/x each round, moves into the helper unchanged.

A test should assert "escapes 0 of N" for chmod, hardlink and connect. For send, it should check that the receiver on the refused port gets nothing. It should also confirm that the allowed side really worked, with connects reaching the allowed port and datagrams arriving there, so a zero cannot come from everything failing. Running with a UID makes sure the drop-privileges path still covers the new modes.